The Delete Area and Delete Brush reports each print the world-unit span they covered, but they compute it from fraction numbers typed a second time in the report code. These numbers only match the ones used to build the drag and stroke paths by convention. If someone moves the area or the stroke, the printed span will quietly describe the wrong region and the report will mislead whoever reads it. The paths and the reports should come from one definition of each span, with a consistent phrasing for areas and lines. The printed values should be correct whichever way the user drags.

Today AreaDrag builds its drag with Path between TerrainPixel(session, 0.5f, 0.2f) and TerrainPixel(session, 0.1f, 0.7f). BrushPath strokes from 0.1f, 0.8f to 0.9f, 0.8f. Then DeleteArea and BrushStroke each fetch TerrainBox and compute their own world coordinates using the same fractions written out again: 0.1 and 0.5 in x, 0.2 and 0.7 in y for the area, and 0.1 to 0.9 at 0.8 for the brush. The comments above AreaDrag and BrushPath repeat these percentages a third time. Nothing ties the copies together, so editing one leaves the printed text out of step with what was dragged.

The root issue is that each span is a fact stated in several places. I want one small aggregate, Span, holding u0, v0, u1, v1 as fractions of the terrain box. Then I'll have two constexpr instances: kArea, with the drag's start and end corners in drag order, and kStroke. The path builders read their press and release points from these. A shared PrintSpan turns a Span into world units against TerrainBox and prints it. I considered keeping the print code inline and only pulling the fractions into named constants. That would still repeat the box-to-world arithmetic in both reports, and each report would have to know which fraction is the lower bound. A helper that takes the Span removes both problems.

Order is the main edge case. kArea stores the drag as the user makes it, from 0.5, 0.2 to 0.1, 0.7, so u0 is larger than u1. The old report hand-sorted these into "x 10% to 50%". PrintSpan therefore prints std::min and std::max of each pair, so a reversed drag still reads low to high. The line case matters for the stroke: when y0 equals y1 it prints "at y" instead of a y range. That matches the old brush wording. Comparing floats with == is fine here because both come from the same expression with identical v values. Values stay printed with %.0f, as before.

The callers change their printf calls to print the lead-in text, call PrintSpan, then finish the line. The area report keeps "over … of the terrain". The brush report keeps "across …" but now ends with " of the terrain" too, so its output gains those words. Anything that matches this text exactly will need a look. The comments move to the constants, so the fractions are described once. BrushPath's comment keeps only the step and the reason the press point is repeated. PrintSpan needs std::min and std::max, so I should check that <algorithm> is included, and that Box3 and Point3 are available where the helper sits, above the report functions.

Nothing else should shift. The pixel endpoints printed in the reports still come from the actual path. The step sizes stay 20 for the area and 8 for the brush. Counts and losses are untouched.

A test should run both tools on a terrain with a known box. It should check that the area report prints the x span from 10% to 50% and the y span from 20% to 70%, lowest first even though the drag runs the other way. It should also check that the brush line reads "x … to … at y …" for 10%, 90% and 80%. Ideally, a changed kArea should change both the dragged pixels and the printed span together.